Several tests that need an SMTP port nobody answers currently grab a free local port, release it, and assume it stays closed. Another process can take that port in the meantime, so these tests can flake. They need a port that reliably refuses connections for the whole test.

Right now the unreachable-server test binds a QTcpServer on localhost inside a scope, records serverPort(), and lets the server go out of scope. After that the port is free for anyone. On a busy machine, or with tests running in parallel, something can bind it before the sender connects. The test then sees a live listener instead of a refused connection. The same copied block appears in the SmtpSender connection-check test and the EnviarBoletos "server is down" test, so I want one shared test helper, PortaFechada, next to ServidorSmtp under support.

The helper has to hold the port for as long as the object lives and still make connections fail. How it does that is an internal detail. Each test keeps a const PortaFechada, asserts porta() is greater than zero, and feeds it into the same fechada variable, so the case tables stay untouched. The other two files need the same replacement and include. What the tests should pin down is unchanged: the closed-port case still stops before sending and is reported as a failure, and the port really is held for the whole loop over the cases.